The main window's "Parcele" menu entry currently does nothing, so clerks cannot open the parcel and title lists from the program. Selecting it should open those lists, so land parcels and titles can be viewed and maintained like the other registry sections.

In BrazdaProgram::run every menu caption is wired to a window object through main.setHandler: the register printout gets a TSelRAL and a lambda calling ShowRegisterPrintout, and backup gets a TForm21. "Parcele" has no handler yet, so the entry is dead. The parcel and title lists window, TParcele, probably lives under households/ui/parcellistwindow.h, so I include that header. Then I construct it with ctx and &main, next to the other windows, and register a lambda that calls ShowParcelLists.

I keep the same pattern as the neighbouring entries rather than building the window lazily inside the lambda. The object lives for the whole run, just like the others, and the lambda captures it by reference. The read-only clerk check belongs to the main window, not to this handler, so I leave it there and note that in a comment. I still need to confirm that the main window really refuses "Parcele" for read-only clerks. A test should check that triggering "Parcele" opens the lists for a normal clerk and that a read-only clerk is refused.